The test driver takes folder paths on the command line. If one of those paths is relative and a test target changes the working directory while running, the folders named after it no longer resolve, and their files are skipped without notice. Every folder given should be run no matter what the targets do to the current directory.

Right now main walks argv in one loop. For each argument it checks fs::is_directory and walks fs::recursive_directory_iterator directly on argv[i]. It collects regular files other than README, sorts them and runs them before moving to the next argument. Relative arguments are resolved against whatever the working directory is at that moment. A target that calls chdir while handling an earlier folder therefore makes the later folders resolve somewhere else. is_directory then fails and the `continue` quietly drops them.

I resolve every argument with fs::absolute into a vector of paths before anything runs, then loop over that vector. Saving and restoring the cwd around each target would also work, but that touches the per-file code and still trusts every target to behave. If fs::absolute reports an error through ec, the entry is probably an empty path. is_directory then rejects it and it is skipped, the same as an argument that is not a directory today. A test should give two relative folders where a file in the first changes directory, and check that the second folder's files still run and are counted.